The MP3s a conversion run writes are bare audio. They carry no title, artist, album or encoder details, and they have no way to jump to where each sheet of the workbook begins. Players therefore show nothing useful, and a long workbook cannot be navigated. Each MP3 should carry a tag naming the workbook, the voice, the folder and the encoder, plus its length and one chapter per sheet.

A second problem: when the usual output name is already taken by a file this program did not make, or by another workbook in the same run, the MP3 should be saved under a numbered name. The closing message should then list those files, so nothing is silently overwritten or lost.

Today the run takes two different paths to the output. With one chunk, it encodes the WAV straight into a FinalFile's temporary path and commits. With several chunks, it encodes each chunk to a part in the run folder, writes JoinMP3.bat, and has the stages join the parts onto outputPath under ShellAndWait. Neither path leaves room to put anything in front of the audio frames. FinalFile is also given only the output path, so it cannot tell a file this run wrote from someone else's file, or from a sibling workbook that wants the same name.

I want the tag to go first and the frames after it. The simplest way is to make both cases alike: every chunk, even a single one, is encoded into a part. A new place step then scans the parts with ScanMpegStream, works out the chapters and the total length, builds the Id3Tag from WorkbookTag, opens a FinalFile, and writes the tag into it.

After that the two cases differ only in how the frames are appended. One part is appended in process with JoinParts under step 184. Several parts still go through the join script and the stage's join, which now receives the FinalFile instead of a path. I keep that split because the multi-part join runs on its own task with the progress bar. Deleting the parts moves to the end under step 226 for every outcome, including failures.

Chapters need to know where each sheet starts in the spoken audio. That depends on which text lines land in which chunk, and on where the speech for those lines falls in time. A ChapterPlan reads the sheet starts from a file in the run folder. For each chunk it hands back the line numbers to mark, based on the chunk's line count. The speak stage therefore has to accept those mark lines and return the marks it hit, and its signature changes wherever it is implemented. The batch's BookStages forwards them already.

The sheet-starts file must also be cleared at step 120 together with output.wav, so one workbook's starts never leak into the next. The voice name is taken once, on the first chunk, from the speech settings of that moment.

commit now returns the path actually written, or an empty string. When that path differs from outputPath, I record it in m_renamed, and DoneMessage gains a list for those files. That list comes before the "No MP3 file was made for:" list. The host is told through mp3Made with the workbook, the written path, and the chapters. This lets the batch report the real path and the chapters instead of guessing from the closing text, and it decides made by whether a path came back.

RunOutputs is passed into RunConversion so one batch shares a single record of what it has written. The old two-argument overload stays and makes a fresh RunOutputs of its own. Edge cases: if a chunk gives no WAV or a part fails to encode, no FinalFile is opened and nothing lands in the output folder. If the tag step throws inside the trap, final stays null and the workbook counts as without an MP3.

Tests should pin down several things: that a single-chunk and a multi-chunk workbook both produce a tag whose chapters start at each sheet; that the tag's title, artist and album are right; and that an existing foreign file, or a second workbook with the same stem, leads to a numbered name listed under the new heading. They should also check that a failed chunk leaves no file and no stray parts, and that the batch outcome carries the written path.